The HLS colour conversion step does its work through two interleaved float images, each as large as the whole region, and does it on a single thread. For large regions that costs a lot of memory and leaves the other cores idle, and it fits poorly with running several tiles at once. I want the step to use the available cores and far less working memory. The output must stay identical sample for sample. A failed allocation should still report the same error code as before, including the code that says the region is too tall.

Today throughInterleaved takes the common region of the three planes and returns early if it is empty. Otherwise it allocates IMG3<float> a and b of the region's full width and height. It copies each plane into a as one channel, clamps a to 0–1 if asked, runs the conversion from a into b, and copies b's channels back into the planes. Every sample goes through the same fixed steps, and clamp and convert probably act pixel by pixel, so no row depends on another. That is why the whole-region buffers are not needed.

I will walk the region row by row in an OpenMP loop. Each thread owns one row of a and one of b, so the work images become roi.width by the thread count instead of the full region. The helpers run on a one-row RoiSize, with prim::rowPtr giving each plane's row y. I could keep the full buffers and only parallelise the copies. That would not fix the memory. I could also allocate a buffer inside each thread, but an exception must not escape an OpenMP region. So both small images are allocated up front on the calling thread. If the caller is already inside a parallel region, the thread count drops to one, which avoids nested oversubscription. That case probably comes up in the new tile runner, whose workers set their own inner thread counts. omp_get_thread_num indexes the row buffer, and it stays below the requested count even if the runtime hands out fewer threads.

The error code needs care. A row-sized allocation fails under different conditions than a region-sized one. So when the small allocation raises KLE_IMAGE_ALLOC and the region is taller than 3000 rows, I raise KLE_IMAGE_HEIGHT, the code that names the side that is too long. Other codes pass through unchanged. Whether that exactly matches what a region-sized IMG3 would raise still needs a look at its constructor. The old code also wrote the prim return values into a.status, b.status and each plane's status. The row loop drops those writes, so I still need to check whether any caller reads planes[c]->status after this step.

Tests should compare the new output bit for bit with the whole-buffer path, with clamping on and off. They should cover heights that do not divide evenly among threads, a width of one, and an empty region, which must return 1 untouched. They should include a call from inside a parallel region and runs at several OMP thread counts. One case should check the mapped error code for a region taller than 3000 rows.